The stored key pair text format is defined in two places. One file writes it: it builds the JSON object with "ed25519" and "secp256k1" hex fields straight into a secret buffer. Another file reads it back and checks UTF-8, members and hex. The writer and reader live apart, so either can be changed without the other, and the stored format can drift until saved wallets no longer load. I want one shared home for both reading and writing the key pair text. Both files should use it, and the behaviour and error messages should stay as they are today.

Today the signing-side file has its own `parse_key_pair` in an anonymous namespace. It rejects input that is not valid UTF-8, and it parses the text with a `qel_core::JsonParser` that is built with `qel_signer::wipe`, so copies are wiped. It pulls the "secp256k1" and "ed25519" string members and hex-decodes each one into `SecretBytes`. The wallet file, also inside an anonymous namespace, has `append_hex`, `append_text` and `key_pair_plaintext`. These emit {"ed25519":"<hex>","secp256k1":"<hex>"} without any intermediate copy. Neither side can see the other, and the only thing tying them together is matching member names spread across two files.

I'll move all four helpers, unchanged, into a shared `key_pair.hpp` and its source file, and include that header from both callers. The other choice would be to make one file call into the other, but that would pull wallet internals into signing or the other way round. A small shared unit keeps the format on its own. Because the signing file no longer parses JSON itself, its `qel_core/json.hpp` include goes away. It still includes `qel_core/utf8.hpp`, but that is probably used elsewhere in the file, so I'll leave it for now. The new unit needs those includes instead. I have to keep the wiping parser, the lower-case hex, the reserve sizing, and the exact error texts such as "missing secp256k1 key" and "invalid ed25519 hex: ...". I also need to check that `KeyPair` and `QelLibError` are reachable from the header without causing circular includes.

Tests should pin the round trip: writing a pair and then parsing it gives back the same bytes. They should also cover each failure path: invalid UTF-8, non-JSON, a non-object document, a missing or non-string member, and bad hex in either field, each returning its current message. Hex that is upper-case or reordered should still parse, because the reader looks members up by name.